Constants across the codebase use mixed Hungarian-style prefixes such as c_str, c_sz, c_n and c_asz. In the translation-loading helper, the English fallback code is one of them. The wanted outcome is a single, uniform naming style for constants, so readers and reviewers stop tripping over inconsistent conventions.

In this file, an anonymous-namespace constant c_strEnglish holds the language code "en". Two places use it. The first is code(), which returns it when no supported language code matches the requested QLocale::Language. The second is pickCatalogue(), which treats English as always acceptable and also uses it to build the fallback catalogue path through the renamed map. The prefix puts the type into the name. That clashes with the k-style constants already used elsewhere, such as kWidths, kBuiltIns and kInnerShare. I am renaming the constant to kEnglish rather than adding a parallel alias or leaving this file alone, so the style matches across files.

The constant's value and every comparison stay the same, so behaviour must not change. The English fallback still returns the English path whenever the chosen catalogue file is missing. The same rename is happening in other files, including the SettingKeys names, so those references need to be updated together or the build breaks. Existing tests of catalogue selection should still pass without changes. A useful test checks that an unsupported language resolves to the English catalogue path.